The Anthropic client still defaults to the old claude-3-7-sonnet-latest model, and when Anthropic refuses a request (such as a 400), users get a bare "the AI service gave no answer". The default should be a current model, claude-sonnet-4-6. A refusal should report the service's own error message, so failures can be diagnosed.

The gen-setup-script command test checks the LLM usage report that is printed after bad outputs fail before any request. Its expected model line reads "Model:   claude-3-7-sonnet-latest". Once the Anthropic default becomes claude-sonnet-4-6, this expected string has to follow. The rest of the report stays as it is: zero requests, retries and tokens. I keep the check as an exact suffix match because it pins down the full report layout. The usage tests update their MODEL constant to the new name. The price-table test stops listing model names by hand. It walks each ProviderKind through TheModelCatalog() instead, so a later default change cannot leave a model without a price.

Separately, Request no longer puts "the call failed: " in front of failure.cause(). The cause already describes the refusal. An audit given a 400 should then fail with Anthropic's own words: the status, the error type and the message. The request-failures test should pin that text.